Action bars have several related painting and behaviour faults. A menu-bar button without sub-items can execute its action twice, once on the press and again on the click, and its clicks skip the root menu, so nothing can act on them first. A bar cannot change how its items appear as checked or enabled; a customize pop-up needs this for its add-or-remove entries. Styles cannot restyle frame, text or drop-down arrow separately. A tool bar's scroll button ignores the bar's edges and margins. Small glyphs give buttons that are too short. Re-parenting a floating dock bar bypasses docking. All of these should behave correctly.

Today TCustomMenuButton::MouseDown always calls bar->ControlClicked(this), or closes the menu if this button's pop-up is showing. For a button without sub-items, ControlClicked closes the menu and runs Click on the press. TCustomMenuButton::Click then runs again on release, closes the menu and calls TCustomActionControl::Click directly. That is probably a double execution, and the second call never passes through the menu tree. I want the press to act only when OpensSubMenu is true. The release should hand a plain item to RootMenu()->ControlClicked, so every item click of the tree reaches one place. The bar side gains a bool ControlClicked that delegates to the control's own bar, whose HandleControlClick does the toggle-or-execute. I will still need to check that the toggle (closing when the same sub-menu is open on a menu bar) works now that MouseDown no longer checks Popup and SelectedControl itself.

IsEnabled and IsChecked read the action straight from FActionClient. A customize pop-up's entries mean "button shown" by checked and must always look enabled, so the bar has to decide. I am adding virtual ItemChecked and ItemEnabled on TCustomActionBar, with the old action-based logic as default. The control asks its bar when it has one and keeps the direct read when it does not. Overriding IsChecked on each control class would also work, but the meaning belongs to the bar, not to the control type.

Painting is tangled in the same way. DrawFrame tests IsChecked itself and also takes a down flag. Paint passes only pressed-and-hovered. I will compute FrameDown (checked, or pressed with the mouse in) once, pass it in, and have DrawFrame trust down alone. Text colour and the shadowed-disabled decision move into CaptionColor and WantsShadowedText, so a menu item can swap hot colour for selected colour without copying DrawText. Shadowed text should now skip selected items and design mode; a selected disabled item draws flat in the disabled colour instead. The drop-down arrow lives inside TCustomDropDownButton::DrawFrame, after the base call. A style that replaces the frame loses the arrow, so it becomes its own DrawDropDownArrow role, called from Paint after the frame. The arrow also has to set brush style and pen colour itself, since it no longer follows the frame's canvas state.

Sizes come next. A glyph button is images->Height()+7 tall, which drops below 23 for small image lists, while a button with only a caption gets 23. GlyphButtonHeight takes the maximum of the two. TCustomMenuButton uses that value plus one as its minimum height when images exist. That keeps a control-bar row sized from a menu bar tall enough for a tool bar's glyph buttons inside its 2-pixel margin. The scroll button is aligned to an edge, so AdjustClientRect must shrink by the edge count and the horizontal and vertical margins, or it overlaps the bevel.

For TCustomActionDockBar, setting a new parent while floating only re-parents the bar. The floating form keeps it, and a control bar never receives it as a band. I will override SetParent to route through ManualDock when floating, when the target differs from the current parent and HostDockSite, and when the bar is not already docking or being destroyed. Those last two guards stop recursion from ManualDock's own re-parenting and avoid work during teardown. A nil parent falls through to the ordinary path.

Tests should pin these down. A plain menu-bar button must execute exactly once per click, and its click must reach the root's ControlClicked. Pressing a button with sub-items twice must open the sub-menu and then close it. A bar overriding ItemChecked must draw the frame down. A disabled, selected item must not be shadowed. A drop-down arrow must still appear when DrawFrame is overridden. Glyph buttons with 16-pixel images must be 23 tall. The scroll button must sit inside the edges. Setting the parent of a floating bar to a control bar must dock it as a band.